The copy-stage tests change the process working directory by hand and restore it in TearDown. If setup fails midway, the directory is left wrong for later tests. Their log reader also breaks entries that span several lines. Directory handling should be exception-safe, and multi-line log entries should be read whole.

Right now SetUp reads the current directory into a MAX_PATH char buffer and stores it in previousDirectory. It then calls SetCurrentDirectoryA on the src folder inside an ASSERT_TRUE, and TearDown puts the old directory back. An ASSERT failure only returns from SetUp, so whether TearDown still runs depends on gtest. The fixed buffer is also brittle. Other fixtures repeat the same save-and-restore by hand. So I want a single scoped CurrentDirectory helper that restores the directory in its destructor. I hold it as std::optional and emplace it in SetUp after the src and dest folders exist. That way the change happens only at that point, and the restore is tied to the fixture's lifetime. With that in place TearDown can go, and the file needs the optional header.

The log reader gets renamed from LogTexts to LogEntries. It now splits on the timestamp stamp instead of on CRLF, so a message with embedded line breaks comes back as one entry. Log() switches to the new name. Tests should pin down that a multi-line entry comes back whole. They should also check that the trailing CRLF is trimmed and that the working directory is restored after each test.